The measurement-end wait is hard to read and to use correctly. Its result carries a bare 16-bit outcome code (0 to 3), so callers compare against magic numbers such as "outcome != 0". The entry points are named after raw bus commands (WaitOpr16, WaitOpr256) rather than what they wait for. The 10 s limit is hard-coded in one place and repeated as literal text in a warning elsewhere. The SCPI strings are buried in the implementation. I want named outcomes, intent-revealing method names, and a single definition of the limit and the polled commands, so that callers and tests cannot drift apart.

Today WaitStatusEnd takes the limit as a const reference to an int32 of seconds and converts it to std::chrono::seconds inside. It sends the literal "*SRE 160" and polls "*STB?" every kPollInterval. It gives up with WaitResult::kNoEnd on a fault, a silent or timed-out read, or once the elapsed time exceeds the limit. After an end with the summary bit set, it reads "*ESR?" and classifies the result as a clean end, error flagged, event status unreadable, or no end on a fault. WaitOpr sends "*CLS" and the OPR command, then calls WaitStatusEnd with a local constant of 10. The outcome is an int16 with four static constants, and MeasurementRun::NoteWait tests "outcome != 0".

The cause is plain primitive obsession. An int16 outcome lets any number through and invites comparison with 0. The duration arrives untyped. The 10 s value appears both in WaitOpr and in the warning text "within 10 s.", so changing one would silently leave the other wrong. I will turn the outcome into a scoped enum End with Seen, ErrorFlagged, NotSeen and EventStatusUnreadable, keeping the existing comments on each. I will add a Clean() helper so NoteWait does not need to know which value means success. eventStatus becomes a plain int, since it only holds the converted 0–255 answer.

For the limit, I will take std::chrono::seconds by value and expose kTimeLimit as a static constexpr on the class. I could instead have kept a default argument or left the constant private in the source file, but the warning builder needs the number, so a public constant is the one place both can read. The same reasoning applies to the three commands. As string_views (kEnableEnd, kStatusQuery, kEventStatusQuery), tests and bus watchers can refer to them. SendCommand probably takes a std::string, so I wrap each in std::string at the call site. "*CLS" and the OPR arguments stay literal, since WaitForOperation receives the select command from its two callers.

Behaviour must not move at all. The ordering stays the same: the limit check comes before the end bits, with the strict greater-than comparison, and the fault checks are unchanged. The buffer reuse, the summary-bit early return and the ESR classification stay as they are. Only the names change: WaitOpr16 becomes WaitForAveragedChannelPower and WaitOpr256 becomes WaitForAveragedSweeps, and the header comments now say which averaging each one waits for. MeasurementRun's forwarding methods are renamed to match. The warning now builds its text from kTimeLimit.count(). Any other callers of the old names probably still need a look.

The tests should switch to comparing against End values. They should keep pinning the exact transcript (*CLS, OPR 16, *SRE 160, then *STB?) so the constants are proven to hold the same strings. The parametrised status cases should keep their poll counts and the single *ESR? read, and cover every branch: clean end, error flagged, not seen, and an unreadable event status such as "-1", "nan" or "16abc".